Lines sometimes escape the area they were started in. If I click less than a unit inside a wall, the growing line can take its stop from the wrong side of that wall, or run on into the neighbouring region. A ball can then pass through, or regions overlap and are counted wrongly. A click outside the field, or exactly on a line lying across the new line's path, still starts a line and plays the start sounds, even though there is no area to split. A line should always stay inside the area that holds the click, and a click that cannot make a line should do nothing, silently.

Today `TField::StartLine` plays "dstart" and "dgo" first, then builds a `TDET` and calls `ComputeStops`, and appends the line whatever the result. `ComputeStops` works with the click in scene units (`cx = X`) and adds `kFieldShift` to each line's coordinates before comparing. It starts the stops at the field bounds, walks the lines that cross the path and takes the nearest edge on each side whose near side is not revealed. The side test is loose by a unit. For a vertical line an edge counts as an upper stop when `Y1 > cy - 1`, so an edge just below the click can be taken as the top stop. The horizontal case has the same slack. The near side is probed at `edge ∓ 1` in a fixed direction.

These two flaws together cause the escape. When the click sits within a unit of a wall, that wall can be picked for the wrong end. The probe one unit off a near wall can also land past the click, in the margin of the region on the far side. If that spot is revealed, the real wall is skipped and the line runs through into the next area. Nothing rejects a click outside the field either, and a click exactly on a crossing line takes that line as the stop for one end only. Both still produce a line and sounds.

I'll do the math in field units only: `fx = X - kFieldShift`, `fy = Y`. Then I can compare directly with `X1`, `X2`, `Y1` and `Y2` and drop the shifts scattered through the comparisons. The sides become strict: an edge is a top/left stop only if it lies on that side of the click, and bottom/right only if it lies on the other. An edge exactly equal to the click coordinate collapses both stops onto it. The probe stays one unit off the edge but is clamped to the click with `std::max` or `std::min`, so it never goes past it. The code comment says the field has already checked that the click point is open; I should confirm that in the field's mouse handling. If it holds, clamping keeps the probe inside the click's own area. I'll put the probe into a private helper, `OpenBeside`, which also requires the point to lie inside the field. That way a clamped probe on the border is never treated as open.

I considered shrinking the one-unit offset instead, but any fixed offset fails for an area thinner than the offset. Clamping to the click point is the simplest rule that always works.

`StartLine` gets two early returns, both before any sound or state change. One is for a click outside the field (a small `InsideField` helper using the -35..35 and -44..44 bounds that `ComputeStops` already uses). The other is for a line without length after `ComputeStops`, checked by a public `HasLength` that compares the stops in the right order for each direction. Only after both checks pass do the sounds play, the line get appended and `LineGrowing` get set. The early return while a line is growing stays as it is. A rejected line is a `unique_ptr` and is simply dropped.

For tests, the scripted replay should include clicks a fraction of a unit inside walls near each border and near inner lines. It should check the field's invariants every frame: balls inside, no ball through a line, regions apart and counted right. It should also keep the replay deterministic. That test and the field test both need the same global reset and restore, so I'll share that in one reset/restore pair and a game-screen harness rather than copying it. Unit cases should also cover a click on a crossing line and a click outside the field: neither should make a line or play a sound.